The history wiring test stores window positions and then checks them. Windows are now kept on screen, so on the offscreen platform's small 800 x 600 screen they get moved, and the checks fail. The test should check its stored positions against a desktop-sized screen, the way the other window tests do.

Windows are now kept on a screen when they open. The offscreen platform that these tests run under reports an 800 x 600 screen, which is smaller than a desktop. A position that this history wiring test stores, together with the window's size, can therefore fall partly outside that screen. The placement logic then moves the window, and the comparison with the stored position fails even though the wiring itself is correct.

I will not loosen the assertions or choose smaller positions. Instead I give the test a fixed 1920 x 1080 screen through WindowPlacement::setScreensForTesting, called in initTestCase so it applies to every test function. The main window, graph wiring and graph dialog tests get the same call. This keeps the test about history wiring rather than screen clamping, which has its own tests against a 1024 x 768 screen. The call goes before the simulator starts. The existing position checks should then pass unchanged, and I still need to confirm that none of them assumed the old clamping.